Notification attachments currently accept only still images (JPEG, PNG, GIF, WebP, up to 10 MiB). Apps also want to attach the audio and video the platform can show. The factory should recognise a whole image, audio or video file by its bytes, whatever its name, and enforce each kind's own limit: 10 MiB for images, 5 MiB for audio, 50 MiB for video. A file matching none of these kinds should be refused with a clear reason.

Today sizeWithinLimit compares the file size against kMaximumImageBytes, 10 MiB. wholeImageFileType runs that check again, then asks wholeImageType for a const char* identifier and adds the path to any error. With only one kind there was one limit, but audio and video bring different limits. The per-kind limit can only be applied once the bytes have been identified. So I'm moving type detection and the per-kind size check into a shared AttachmentType table, behind wholeAttachmentType. It returns a struct whose identifier becomes the attachment's type string. The factory keeps only a cheap early gate: sizeWithinLimit now compares against largestAttachmentBytes(). That refuses anything no kind could accept before the file is taken in. The repeated sizeWithinLimit call inside wholeImageFileType goes away, because it would only repeat the gate's check and duplicate the table's job.

The header comment and the constant need updating. The tests should pin down a few things. An MP3 named song.png is typed public.mp3. A file one byte over the largest limit is refused with "over the limit". HTML is refused as "not an image, audio or video file". The existing invalid-URL cases stay as they are. The per-kind limits, like 5 MiB for audio, probably belong in AttachmentType's own tests.